The fuzzer's custom mutator picks header bytes evenly, so the few bytes that hold the firmware size and the frame size are seldom changed. The checks that compare those lengths stay poorly explored. The length bytes should be mutated much more often.

Today mutate, when pick is below 2 and the input is at least header_size long, chooses a position with rng() % header_size. That spreads the header mutations evenly over every header byte, so the handful of bytes holding lengths get only their share. Yet those bytes steer the size and frame checks. I want to weight selection toward them without dropping the uniform case. Half the time, when the caller gives positions, mutate will pick one of them; otherwise it keeps the old rng() % header_size. The moved-or-random write stays the same.

The offsets belong to the harness, not the shared helper, so mutate takes a const vector of hot offsets. LLVMFuzzerCustomMutator passes the offsets for the firmware size and frame size. With an empty list the behaviour falls back to uniform. The helper does not check that each offset is below header_size. It relies on the caller to give valid ones, and every one must lie inside the header. Any other callers of mutate need the new argument and still need a look. A test should fix seeds and confirm that mutations land only on listed offsets or within the header.